The dictionary maintenance form hides database failures. When the type tree, the value grid, or the child values opened for modifying cannot be read, the form quietly shows whatever it had loaded so far, or nothing at all. The operator cannot tell a partial or empty list from real data. Checking whether a type has child types also reports "no children" when the read fails. The operator should be told each time a read fails, with the database's message. A failed check must never be taken as a plain "no".

Today InitTreeView, InitCell and btn_ModifyClick each wrap their reads in a try that catches db::Error and tells no one; in the first two the comments say the tree or grid "stays as far as it was filled". In btn_ModifyClick the grid is also cleared. The operator gets no signal, so a truncated tree or an empty grid looks like genuine content. IsHasChild is worse. It turns a failed hasChildType into false, so any caller deciding something on "has no children" acts on a guess.

For the three display paths I keep the catch and the partial fill but add ui::dialogs().warn(common::databaseErrorText(e)). This matches the same treatment in the export form's search and old-declare grids. Letting the error escape from InitTreeView or InitCell would take down a UI slot for no gain, while a warning keeps the form usable and honest. In btn_ModifyClick the row count still goes to zero and the edit state is still set afterwards. Only the warning is new.

IsHasChild is different because its answer is a decision, not a display. So I remove its catch and let db::Error propagate. This follows what OldTaxpayerNames and fbSearchrinvoice now do. Callers of IsHasChild still need a look, to make sure each one either catches and warns or sits inside a path that already does.

A test should lock each of the three reads with a DatabaseFault and expect exactly one warning carrying the database text. It should also expect IsHasChild to throw db::Error rather than return false.